Some sources in the station code do not match the project's automatic formatting style. Includes are out of order, and some lines run past the column limit or wrap oddly. The code should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the cloud source, the include of QFile comes before unistd.h in the system-header block, and the formatter's include sorting wants them the other way round. In SubmitWeighOrder, the line that builds `body` from two std::string_view arguments over img1 and img2 runs past the column limit. The fix is to break after the `=` and wrap the call's arguments under `build(`. Nothing semantic moves. The same strings get built, and the images are still cleared afterwards.

I am taking the formatter's output as it is rather than hand-tuning the wraps, because any hand layout would just be rewritten on the next run. The same pass probably touches other files: the if/else in WriteAll, the GetProfileString declaration, and the test tables and lambdas. Those are all whitespace-only too. No new test is needed. The existing suites should still pass unchanged, and a clean run of the format check is the real confirmation.